File transfers with a unit leave no trace in the transfer history. When a program goes to a unit or comes back from one, nothing is recorded afterwards: not whether it completed, not whether the operator stopped it, and not whether it failed. A failure before any data moves is also not recorded. Operators then cannot tell what a unit actually received or what reached disk. Every real file transfer should be recorded with its outcome, the bytes that actually moved, and the reason for any failure. Directory listings fetched from the unit are not operator transfers and should stay out of the history.

Today `SendFileToUnit` returns early through `failSend` when the path cannot be resolved, when the file cannot be read, or when the offset is out of range. It returns `toUnitError` when a block or the closing confirmation fails, and it returns quietly on an operator stop. `ReceiveFileFromUnit` works the same way on the receiving side. None of these exits leaves a record. I want one recording object per transfer, created at the start and fed at each exit. It takes the unit, the direction, the file name and the resolved path, or an empty path when resolution failed, so that even the earliest failure has somewhere to go.

The real obstacle is on the receiving side. `receiveBlocks` returns `Expected<std::optional<std::string>>`. On a block error it returns only the error, and on a stop it returns an empty optional. Either way the bytes that already arrived are thrown away, yet they are exactly what the history should show for a cut-short transfer. An `Expected` cannot hold both an error and a payload. So I will have the caller own the buffer: `receiveBlocks` fills a `std::string&` and returns `Expected<bool>`, true for a complete file and false for a stop. I considered a result struct inside the `Expected`, but that still loses the data on the error path. The out-parameter is the smallest change that keeps it. The other receivers need the same treatment: the plain receiver's `collect` and the Heidenhain block receiver also drop partial data on failure, and should keep it for the record.

On sending, the bytes that moved are `payload.substr(0, sent)` for a failure or stop partway through, and the whole payload once the loop finishes. The three early `failSend` exits all go through one small lambda that records "failed before any bytes" with the description of the error that `failSend` produced. The closing-confirmation failure records the full payload, because every block went out. A missing file is a special case. The unit is still answered with `kStatusEmptyFile` and nothing is created, but the history should not call this a success. I will record it as a failure before any bytes, with the system description for `ENOENT`.

On receiving, the two listing names (`"$$$$$DIR." + ListExt()` and `"DIR." + SourceTextExt()`) are already tested for before `FerixDirChanged`. I will compute that test once, up front, and use it both to skip the record and to skip the directory event. When the file write fails, the record should say the data was not stored. When only the closing confirmation fails after a good write, the data is stored, so I carry a `stored` flag into the failed report. `ReceiveDataFromUnit` serves listings and gets no record. With the new signature, its stop case returns an empty string explicitly. That matches the old behaviour: `value_or` gave an empty string and the closing step was skipped.

I should not reorder the unit-facing protocol. Confirmations, progress updates, `ShowStop`, and the pause after a whole-file send must happen as before. Recording only needs to happen before each return.

Tests should cover these cases:
- An invalid name records a failure with no bytes, both sending and receiving.
- A stop during a send records exactly the sent prefix.
- A missing file sends the empty-file status and records an `ENOENT` failure.
- A block error during receive records the partial data.
- A write failure is marked not stored, while a confirmation failure after a good write is marked stored.
- Listings never create a record.
- `ReceiveDataFromUnit` still returns an empty string when stopped.